When a download fails, the item records only that it failed, never why. Users cannot tell a 404 from a full disk or a refused connection. A failure should carry its reason. The reason is stored with the Failed status, shown in the status log line, and cleared once the item is queued again.

Today changeStatus moves an item to Failed and logs a plain "Downloading -> Failed" line. The worker returns Failed from several places: a zero probe size, an empty target, a disk-space shortfall, and an engine open error. None of them says why. The probe only returns a size, so an HTTP status or a DNS failure is lost at that point. The probe needs to report a reason along with the size. Each failure exit in HttpDownloadThread then puts that reason on the item, and the status path commits it together with Failed.

changeStatus takes an optional reason pointer. When one is passed it wins. When none is passed, the reason the worker already set on the item is kept, because the scheduler often records Failed without knowing the cause. Leaving Failed, for example going back to Queued, clears the committed reason so a stale one cannot linger. The log line adds the reason's message in parentheses. The test pins down three things: a passed 404 is stored and shows in the log as "404 Not Found (h)", a DiskFull reason set beforehand survives a call that passes no reason, and requeueing clears the reason.